Writing a string to a file slot numbered outside 0 to 9 must always fail the same way a free slot does: fatal, with the system's invalid-handle text. Today only 10 and 14 are checked. Values such as 15, 16, 17 or negatives could be read as a console write, a wide write to an open slot, or an element. Nothing may reach disk.

The current test only pins that ToFileSlot(10, 1) and ToFileSlot(14, 1) end in kFatalUnknownExitCode with "GetLastError:" and InvalidHandleText(). Both fit in the four bits the request keeps for the slot, so they prove little about the edges. The risk sits past those bits. Slot 15 probably collides with the console destination. Slots 16 and 17 could carry into a neighbouring bit and become a wide write to slots 0 and 1. Negatives, -2 especially, could be read as an element. ToFileSlot has to refuse these values outright rather than mask them, because masking would quietly send text somewhere else. The static_assert tying kFileSlotCount to kBuildFileSlotCount keeps that refusal in step with the real slot count.

To make a misroute visible, I open slots 0 and 1 on one scratch file, with 'o' and then 'a', inside each fatal block, and then write "lost" through the bad slot. The cases are 10, 14, 15, 16, 17, -1 and -2. After the loop the file must read back empty, and I remove it.